The relay pipe timeout comes from the configured timeout_pipe (milliseconds) and goes to the device as a single byte of whole seconds. A negative value, or one over 255 seconds, is silently cut down to a byte, so the relay ends up with a wrong timeout that nobody asked for. Such a value should be refused with a clear parameter error before anything is sent.

Two places set the pipe timeout: the remote-relay branch of configure_intermediate_module and _configure_local_relay. Both call set_pipe_timeout with static_cast<unsigned char>(_config.timeout_pipe / 1000). If timeout_pipe is negative or 256 seconds or more, that cast wraps the value. For example, 300000 ms gives 300 seconds, which becomes 44 on the wire, and the relay then drops the pipe far earlier than configured. The settings and command-line parsing are moving to a shared per-setting parser, which should catch most bad values. The protocol layer still cannot assume its config is well formed, because a module_config_t can be built in code.

I will move the conversion into one private helper, _pipe_seconds(), so the two call sites cannot drift apart. It throws proto_exception with parameter_error, command uhf_cmd::pipe_timeout and "INVALID_PIPE_TIMEOUT" when the seconds fall outside 0..0xFF, which matches how other parameters are refused before they reach the wire. Clamping would hide the mistake, so I reject instead. Because the division truncates, a value such as 999 ms becomes 0 seconds and is accepted, and small negative values such as -500 also become 0 and pass. I accept that edge. The new helper needs a declaration in the header. Tests should check that 255000 ms is accepted, that 256000 ms and -1000 ms both throw the named error, and that nothing is written to the link before the throw.